The form engine tests are wordy. The unload test spells out a dozen near-identical string conversions, one per line, so the property list is hard to scan. The nested touch inside the load handler also has no explanation of why it is there. I want these tests tidied into a compact, readable form that checks exactly the same behaviour, in line with the cleanup of the other test files.

In UnloadPutsEveryPropertyBackToTheLayout, the readings lambda builds a vector of twelve strings. Ten of the entries are separate std::to_string calls on a bool, int, double or size_t, which makes the block long. I'll add a local helper that takes a double and returns its string form, and lay the twelve readings out in a tight grid. Every numeric reading then prints as a double, so "1" becomes something like "1.000000". That doesn't matter, because the test only compares the design readings against later readings taken through the same lambda. The list size converts to double exactly for any realistic count. I'll also place listIndex before items().size(). Both vectors share the ordering, so the comparison is unaffected. Only the position a failure message points to shifts.

In AnyTouchLoadsTheFormOnce, onLoad reads t.form["Text"].text() while the form is still loading. A reader could easily take that for a stray line. It exists to show that a touch during loading doesn't start a second load, which the test probably confirms through the Load call count. I'll say so in a short comment rather than restructure the test. Nothing production-side changes, and the tests should still pin down the same behaviour.